The project's code is moving out of the global namespace. The sound code, meaning the mixer player, the media player interface, the media commands and the sound file list, now lives in a sound namespace within the project's vantor namespace. The test fixture declared in this header still sits in the global namespace and names MixerPlayer unqualified, so it no longer builds. It should live in a test namespace and refer to the sound types through their new home.

This header declares the MixerPlayerTest fixture. Today it sits in the global namespace, and it names MixerPlayer directly in several places: the FileState alias, both OpenAndCount overloads, OpenWithTones, WarmUpAndWait and OpensAndPlays. The player type now lives in a sound namespace. One way to fix the names would be a using-declaration or using-directive for the sound namespace in this header. But that would leak into every test that includes the header and hide where the types come from. Instead I wrap the whole fixture in vantor::test. From there, sound::MixerPlayer resolves through the enclosing vantor namespace, so the qualification stays short and explicit.

GatedPlayer, Tone, TempDirectory and WorkingDirectory stay unqualified. They are probably test helpers that move into vantor::test too, or are reachable from it. That still needs a look, as do the rest of the includes. The matching source file has to open the same namespace around the member definitions and use the same qualified signatures, or the definitions won't match their declarations. The other test files that use these pieces need the same treatment: the game tests, the broken-sounds test, and the fuzz helper in vantor::fuzz. Between them, they qualify SetMediaPlayer, SendMediaCommand, SoundFiles, SoundCommands and MediaCommand with sound::. No behaviour changes here. The existing tests compiling and passing unchanged is what pins this down.